Several shared names in the code are loose in the global namespace or sit under a generic `tolvane` namespace. This covers the subtitle font record, the message-box kind, the named charsets and the application setup. The rest of the code groups things under upper-case per-module namespaces such as SETTINGS, FONTDIALOG and SUBTITLEJOB. These names should move into the same scheme, so a reader can tell from every use which module a type or function belongs to. Global names should not be able to clash. Behaviour must stay exactly as it is, and the main-form tests must keep passing against the new names.

The main-form test fixture hands the form a fake FontDialog. It is a lambda taking a QWidget pointer and a SubtitleFont reference. It keeps an optional SubtitleFont as the answer the fake dialog returns. One test calls tolvane::SetUpApplication and checks the application name and display name. Others call ShowMessageBox with MessageKind::Information or MessageKind::Error. The font test builds a SubtitleFont by hand and sets its Name, Size and Color. All of these refer to unqualified or `tolvane`-qualified names. Elsewhere the project uses module namespaces like FILEDIALOGS, SETTINGS and JOBOPTIONS, and the test already writes FILEDIALOGS::FileDialogRequest. These few names break that pattern.

The plan is to give each of them its own module namespace. SubtitleFont and PixelsOfPoints go under SUBTITLEFONT. MessageKind goes under MESSAGEBOX. Charset and NamedCharsets go under CHARSETS. SetUpApplication goes under RUNWINDOW. Callers then spell the qualified names out in full. I could keep a `using` declaration at file scope, or add global aliases for the old names. But that would hide the module again and leave a second spelling alive. The test should write the names the way production code does, so a stale name fails to compile and is not silently kept.

The change touches every place these names appear. TMainForm's header changes the ShowMessageBox signature, the FDFont member and SubtitleFontOfFD. The form's source changes the calls to ShowMessageBox and WindowFont's call to PixelsOfPoints. WindowJobHost changes its message boxes, and the still-picture handler changes its own. FONTDIALOG changes the FontDialogRunner alias, RunFontDialog, TFontDialog's constructor, SelectedFont, ToQFont and FillScripts' walk over the charsets. The fake FontDialog lambda in the test has to match the new FontDialogRunner parameter type, or it will not convert to the std::function. I still need to check any other test files or tools that name these types.

No behaviour moves, so the existing assertions stay as they are. They still cover several things: the "INFO..." and "ERROR!" default captions and icon flags from ShowMessageBox, the font field staying "Arial" after a cancelled dialog, and the application name and display name both being "Tolvane" after setup. The test does not need to check anything new. It only needs to compile against the qualified names and keep passing.